Baking into an `--out` folder has two weak spots. If two runs target the same folder at the same time, both write into it, leaving landblock manifests from both and a source manifest that describes only one. Separately, the setup table is read once to parse and again to hash, so a file edited mid-run can be recorded under a hash that does not match the table actually used. Runs should refuse to share an output folder, and the recorded setup-table hash should always describe the exact bytes that were loaded. A run under a small stack (`ulimit -s`) should also finish or report an error, never crash.

Today `run_steps` creates `--out` with a local `create_out_dir`, which is built on a hand-rolled `make_dir_all` using `mkdir` and `stat` so that an existing non-folder fails with EEXIST. Nothing then stops a second process from writing into the same folder. For the setup table, the run checks `names_regular_file`, calls `load_wcid_to_setup` (which reads and parses the file), and then calls `sha256_file` on the same path. That second open is the gap: the hash that lands in `marrowline-source.sha256` comes from a separate read, and it can disagree with the table that was baked with.

For the folder, I'll take a lock right after `create_out_dir` succeeds and keep it in a local (`out_lock`) for the rest of `run_steps`, so it covers the baking loop and the final source manifest write. If the lock can't be taken, the run returns that error before it touches any DAT. I'm moving `create_out_dir` and the new locking into their own output-folder unit instead of growing this file. The stat helper `names_folder` is also needed by preflight, which has its own `stat` check, so it and `names_regular_file` belong with the shared file I/O helpers. Preflight's private `Dir` wrapper around `opendir` can become a reusable folder listing at the same time.

For the setup table, I want one read that produces both the parsed table and its digest. I'll split `load_wcid_to_setup` so the parsing half, `parse_wcid_to_setup`, takes bytes already in memory. The error text for an unreadable table goes into a helper, `setup_table_unreadable`, so a new loader can reuse the exact "read setup-table" context. That loader returns the table and the digest together. The run then holds `table` and `table_hash` as references into that result, and `BakeInputs` and `format_manifest` take them directly with no more dereferencing. The regular-file check that run.cpp does today should move into the loader, which probably checks the opened descriptor rather than the path. That would close the same gap for the type check, but I still need to confirm the loader keeps the "is not a regular file" wording.

Reading from an already-open descriptor means `read_whole_file` needs a counterpart that takes an fd, so I'll factor its loop out into `read_all`. That loop currently keeps a 65536-byte `char` array on the stack, which is a real risk when the run is given a stack of a few dozen KiB. I'll allocate the chunk on the heap with `make_unique_for_overwrite`, size it with a named constant, and keep the `fstat`-based reserve as a hint only.

Edge cases. A lock failure must happen after the folder exists, so the error points at locking and not creation. The lock must be held until the source manifest is written, not released after baking. An empty setup table or an empty landblock list must still produce a matching hash. EINTR handling in the read loop stays as it is.

Tests should pin down several things. A second concurrent run against the same `--out` should fail cleanly while the first succeeds. The hash recorded in the source manifest should match the setup-table bytes that were parsed. The demo world baked under a small `ulimit -s` should end with its summary, report or usage error, and when it finishes, its output should be byte-for-byte what an unlimited run writes. To share the demo arguments with that test, `bake_demo`'s argument list becomes a reusable `demo_args`.